When several files are opened together from the PDM work mix, a managed file whose item has an empty opening context is dropped, even when the work mix holds nomenclature data for it. That file opens as if the PDM system knew nothing of it, and the documents its record names are lost. Such files should open with the nomenclature object the work mix has for them, and count as able to hold nomenclature data. Operations on these items (updating, editing, reading their state) must still act on the right file even though their context carries no item path.

Today the opening context is only its item path plus two flags, and `IsEmpty` means "no item path". The multi-file opening code resets the cache for each path and calls `FindFiles`. It keeps a path only when `item->GetOpeningContext()` is non-empty. A file the PDM system knows but returns an empty context for is discarded. Nothing asks the work mix whether it has a nomenclature object for that path. The item also has no path of its own: `Update`, `GetState` and `Edit` all key off `context_.GetItemPath()`. An item with an empty context would look up and log an empty path.

The work mix needs a way to hand out a nomenclature object per path, and the context needs a place to carry that object. I will let the context hold a non-owning pointer to a `KVPDMNomenclatureRecord`, since the PDM system keeps the record. `IsEmpty` then becomes false when an object is attached, and `CanHaveNomenclature` becomes true. I could instead return the objects in a separate map beside the contexts. But the context is what travels on to `CanOpenFileFromWorkmix` and the rest of the opening path. Folding the object into it means the existing "skip empty contexts" check keeps working without a second lookup everywhere. The work mix exposes the source through a getter that may return null when it offers none. The source's lookup may throw, like other PDM calls, and returns null when it has nothing for the path. A context also gets a `LoadRemainingData` call, which may fail, for reading what it left unread when it was made.

For the items, I will store the path separately. The existing one-argument constructor copies it from the context, so current callers keep their behaviour. A new two-argument constructor takes a path and a possibly empty context. `Update`, `GetState` and `Edit` switch to that path, so an item with an empty context still records and acts on its own file.

The calling code needs reshaping too. I will ask for the source only when `FindFiles` returned something. A null source, or a lookup that throws, must degrade to "no context for this path", so the file is skipped as before rather than aborting the whole batch. Each exception is still reported and freed, and each item is still released. The object is attached only when the item's own context is empty, so a real item path always wins. The test double needs a way to declare managed files with empty contexts, a toggle for whether the source exists, and a failure hook for the new calls.

Tests should cover several cases. A managed file with an empty context and nomenclature entries opens with a context that is not empty, can have nomenclature, and lists the named documents. With the source switched off, or its lookup failing, that file is skipped and the others still open, with the failure reported. A file with a normal context is unaffected. `Update` and `Edit` on an empty-context item record the item's real path, and a failing `LoadRemainingData` surfaces as a PDM exception.